Loading a V3D scene reads every vertex coordinate and face index with a separate small read from the file, so big meshes load slowly. Vertex and face arrays should load in bulk instead. Loaded geometry, the Y-up conversion and every fault message must stay exactly as they are now.

Right now ReadObject loops over the vertices and calls ReadPoint for each one. ReadPoint pulls three floats through ByteReader and converts them to Y-up. Each face then takes three U16 reads. For a large mesh that is a great many tiny reads. Fits already checks that the arrays lie inside the file, so I can read each array in one call. I'll keep one reusable buffer on the reader, grown with nothrow new and freed in the destructor, and decode from it with small little-endian helpers. That is cheaper than allocating a temporary buffer for every object.

A count of zero still has to return a usable pointer, so the buffer always holds at least one byte. Running out of memory reports its own fault. A short read has to produce the same "ends inside object" message that Ended gives today. Tests should check that converted positions, face-index range faults and truncated-file faults all match the current behaviour.